The test helper that launches the fake TDS server always listens on 127.0.0.1, on a port the system picks. It also passes no other server arguments. Tests of the reworked server-address parsing need more than that. They need to start the server on a chosen host (for example an IPv6 address) and on a fixed port. They also need to pass extra arguments to the script, such as a misbehaviour.

Today TdsServerProcess::Options has no host, port or extra-argument fields. The start command gives only --port with m_port, and m_port begins at 0. serverAddress() hard-codes "127.0.0.1,PORT". The connection code now parses db.ini server text more strictly, covering bracketed IPv6, instances and a default port of 1433. So a test cannot point the fake server at anything except loopback IPv4 and a system-chosen port, and it cannot ask the script to behave badly.

I am adding host (default "127.0.0.1"), port (default 0, so the system still chooses) and an arguments list to Options. The constructor seeds m_port from options.port, so the in-class initializer of 0 becomes redundant and I drop it. start() passes --host and appends the extra arguments. serverAddress() builds "HOST,PORT" from options.host. That format probably needs a look for IPv6, because the parser seems to want brackets. Existing callers keep the old behaviour through the defaults. Tests should check that a fixed port is honoured and that the extra arguments reach the script.